On an X server with no window manager, nothing gives the game's window the keyboard focus. Our desktop input tests never cover this case, because the test harness always focuses the window the way a window manager would. A player in that setup who gets the name-entry dialog (MESSAGE_BOX with an input field) needs to be able to click into it, edit the prefilled text, and confirm with Enter. We want a desktop test that runs a title on X without that focus hand-off and shows the dialog still accepts real keys and clicks from a player.

Right now DesktopRun finds the X window with X().WindowOfThisProcess() and always calls X().Focus(window) on it. Every X-based desktop test therefore runs as if a window manager had already handed over the keyboard. A bare X server behaves differently, and XSession has no way to put the server into that state. I need two things. The first is a way to tell DesktopRun to skip the focus call. The second is an XSession call that sends the keyboard to whichever window the pointer is in. That call should do XSetInputFocus with PointerRoot and RevertToPointerRoot, then XSync, so no window is ever told it has focus.

For the first, I'll add a DesktopFocus enum with kGiven and kNone. It goes in as a defaulted last constructor argument, defaulting to kGiven, so existing tests keep their behavior. It only guards the Focus call in the kX branch. A bool parameter would also work, but an enum reads better at the call site and fits the existing DesktopClock and DesktopServer arguments. I'll call FocusFollowsPointer before constructing the run, so the server is already in pointer-root mode when the window appears.

The difficult part is timing. The dialog runs inside a frame, so the test thread is blocked inside desktop.Frames while the dialog waits for input. The player therefore has to be a separate std::thread. It sleeps to let the dialog come up, moves the pointer into the window with X().MovePointer, and clicks. The click lands slightly above center, on the dialog text and away from any button, so it doesn't close the dialog by accident. Then it types End, i, x, BackSpace, Return with small gaps between keys. The script waits 50 ms first, so the frame that shows the window has passed before MESSAGE_BOX opens. After the dialog the script loops on a 1 ms wait, which lets Frames(10) run out normally.

The test should check two things. The input result must be "Ao" plus "i", which proves the prefill was kept, End moved the caret, and BackSpace removed the slip. The answer variable should read 1, which I expect is what OK returns for this setup, starting from -1. I still need to confirm that the SDL side of the dialog actually receives keys under pointer-root focus. If it doesn't, this test will expose that and the fix will belong in the platform code.